The private member of FolderSeparator that finishes the work after hashing has an unwieldy name, processItemsGroupedWithHashWithAllFilteredItems. It makes the call sites in the file- and folder-separation completion handlers hard to read. It should get a short, clear name, with no change in behaviour, so the separation flow is easier to follow and maintain.

Today the same private method is called from two places. One is the completion lambda in onFinishSeparateItemsByHash: after it resets m_pFileSeparator and moves out m_arrFilesThatWasSeparated, it passes the holder's map and the items. The other is onFinishSeparateFolderItemsSeparator, which builds a grouped map keyed by index, moves out m_arrFoldersThatWasSeparated and passes both. The method takes a FileSeparatorMap and the full vector of FileSystemItem pointers, and it asserts that it runs on workingQueue(). The name describes every argument rather than the job. processHashedItems says what the method does: it works on items that have already been grouped by hash. The method also has a separator map as its parameter, so there is no need to repeat that in the name.

This is purely a rename. I change the declaration in the class header, the definition, and both call sites together, and keep the signature and body as they are. The continuation lines of the parameter list keep their old indentation, which I can tidy later. I still need to check whether anything else, such as tests, refers to the old name. The compiler will catch any missed reference. No new test is needed beyond the existing ones still passing.